Checking a font reads every page image, even when the descriptor's header already reports impossible page sizes. Reading sized by such a header costs whatever the header claims, not what the files actually hold, and its pixel findings mean nothing. Separately, when two page names lead to the same file on disk, that file is decoded twice and its pixel faults are reported once per page, as if two pages were broken. The check should still report missing page files in every case. It should skip pixel checks when the header is unsound, and report a shared file as one fault.

Today `checkPages` goes through each page up to `header.pageCount` and calls `loadPage` directly. That call finds the file, sizes a read buffer from `header.pageWidth` and `header.pageHeight`, and decodes it, and then the pixel checks run. `checkFont` calls it unconditionally after `findDescriptorDamage`, even when that has already recorded `FindingKind::Header` findings. So a header that claims absurd page dimensions still drives the reading, and a fault in a shared file gets multiplied across every page whose name resolves to it.

I'll pass `checkPages` a flag that `checkFont` derives: the header is sound when no finding so far has kind Header. `checkPages` then calls `findPageFile` itself for every page, so a missing file is still a Page finding whatever the header says. Only when the flag holds does it go on to read. Before loading, it takes the file's identity with `getFileIdentity` and looks it up among the pages already read. On a match it reports one Page finding, "page N: path is page M's image already", and skips that page. Comparing identities rather than path strings catches other spellings of a path and links, the same way the output-overwrite guard elsewhere does. If the identity can't be obtained, I fall through to the normal load and let `loadPage` report whatever goes wrong. I don't invent a duplicate fault in that case.

The doc comment needs rewriting to describe the new contract. Tests should pin down four things. A font with a Header finding yields no pixel or page-decode findings, but still yields missing-page findings. Two page names resolving to the same file give exactly one "already" finding, naming the earlier page. The pixel findings for that shared file appear only once. A sound font with distinct pages behaves as before.